When a board is installed, its identity values are written to the record with an upsert. That upsert overwrites any existing row for the same value, even when the row belongs to a different board (a different factory number). So a duplicate MAC or serial silently moves over to the new board, and the first board's record is lost. A value that is already on another board should stay with that board. The job should still be recorded, with the clash noted in its reason, and the station should get a clear warning. A spooled job that hits this should not be retried again and again.

Right now CIdentityGuard::Install runs an INSERT … ON CONFLICT (value) DO UPDATE for each key from KeysOf(values). The update sets station, job_id and installed_at without any condition, so a value that is already installed on some other factory number is simply taken over. Checking this earlier, at claim time, is not enough, because another writer can get in between. The refusal has to sit inside the statement. I'll add WHERE identities.factory = $2 to the DO UPDATE, so only a re-flash of the same board updates the row, and add RETURNING value. If no row comes back, the value belongs to another board. I then select that row's factory, station and installed_at and append a line to a new strConflict out-parameter, joining lines with "; ". If the owner row is somehow missing, I show "?". The other keys are still installed. Conflicts do not fail the call. Only SQL errors return false.

Callers have to change as well. CProductionRecord::Finish passes strConflict through, appends it to the job's reason with a new CJobHistory method, and commits. It then returns false with a "kept" flag, so the station warns and does not spool the job. FlushSpool removes the spooled file in that case. Tests should pin down three cases: a re-flash of the same factory updates the row; a value on another factory keeps its owner and produces a conflict line; and with several values, only the clashing ones are left alone.